The dialog tests have to reach into TfrmCorvane after it is built and assign its host kernel and host server fields by hand. They also write the global RunFlag directly. A dialog built without that follow-up step sits in a half-ready state where activation has no host to read. Tests have to repeat the wiring, and it is easy to forget. The dialog should receive its host dependencies when it is created, so every instance starts out complete. The run state should be changed through a proper setter rather than by poking a raw global.

Right now TfrmCorvane is built from just the core pointer. The test fixture then calls GiveHost, which writes dialog.FHostKernel and dialog.FHostServer directly with TInterfacePtr wrappers around the fake host's kernel and server. The comment notes that activation reads the host, so a dialog is only usable once that assignment has happened. The close-path test builds its own local dialogs and has to remember to call GiveHost each time. The tests also assign RunFlag directly in SetUp, in TearDown, and inside the Verify-enablement cases. That means they depend on the global being a plain writable variable.

I want the host dependencies to go in through the constructor. So TfrmCorvane takes a second argument, a TDialogContext carrying HostKernel and HostServer, and the fixture gets a HostContext() helper that builds one from FHost. That removes the post-construction poke into private members, so the test no longer needs access to those fields. A context struct with designated initializers reads better than two extra positional arguments and leaves room for more dependencies later. One ordering detail: FDialog is initialized with HostContext(), which reads FHost. FHost is declared before FDialog, so it is constructed first and the addresses are valid. FDialog needs to stay declared after FHost for that to keep working.

For the run state, I switch every write to SetRunFlag. That lets the flag's storage become private or atomic without touching the tests. SetRunFlag probably lives next to the flag's declaration, so that side, and every other TfrmCorvane caller, needs updating to pass a context. The existing tests should keep pinning the same behaviour: Verify is enabled only with no run and both login and password, Cancel stays enabled, and Esc or the close box ends a freshly built dialog with result 2. That last check also confirms that a dialog built straight from the constructor is fully usable.